With one language configured, or none (which falls back to EN), names are always taken straight from disk, and that language's settings section is ignored. Users want that section to rename the on-disk names, the same way a further language's section names things in that language.

Today ReadLanguages returns at once when the "languages" key under "kestro" is missing. When it is present, it only fills Names for the codes after the first, so the first language never gets a name table. In LocalizedName, an empty Codes returns the on-disk name under "EN". A single code probably ends up in the loop, where the first language's text is the on-disk name. Either way, a section written for the only language does nothing.

I'll have ReadLanguages treat zero or one code as one case. It picks the only code, or "EN" if there is none, and copies that section's entries into Names for it. LocalizedName then asks NameIn for the key and uses the result when it is non-empty. Otherwise it falls back to the on-disk name. I keep the multi-language path as it is. There, the first language's section probably stays unused, because the on-disk names are the first language and the other languages' sections translate them. emplace keeps the first entry for a repeated key, matching the "first one wins" rule. Tests should cover no "languages" key with an [EN] section, a single non-EN code, an empty rename value falling back to the disk name, and a missing key falling back as well.